A problem text can contain a long run of blanks, for example when a lesson field is typed or pasted carelessly. Laying such a text out with affichertexte should take time that grows linearly with the length of the text. Nothing measures this today, so a slowdown in this case would go unnoticed. We want a benchmark that checks the cost and reports how it scales.

The benchmark file already times affichertexte on a seven-line text at several screen scale factors. None of its inputs has a long stretch of spaces. Spaces are where the line-breaking loop is most likely to re-measure or re-scan text over and over, and that would make the cost quadratic. I want a benchmark that uses Google Benchmark's complexity fitting, so that a change from linear to quadratic shows in the fitted curve rather than in one absolute timing.

I'll build the text from a short sentence, then etat.range(0) spaces, then the rest of the sentence. I'll sweep that count over 20000, 40000 and 80000, doubling each time, so the curve fit has clear data. I'll pass the count to SetComplexityN and call Complexity(). The session goes back to a known state with reinitialisersession. The scale factor is set to 1.6, and the width is measured with a real QFontMetricsF, built from policeEcran with Arial 12 bold and converted through twips. This gives the same measuring path as the screen. Because of the text sizes, I report in milliseconds. The result goes through DoNotOptimize so the call is not optimised away. Whether the current layout really is linear on these inputs still needs to be checked when I run it.